The allocation audit flags this escape-code conversion file. Its functions build and grow std::string copies of game text, for example the copy that UpgradeEscapeCodes rewrites. None of these allocations is marked as reviewed, so the file shows up as unhandled.

I want the file to pass the audit with a short, honest reason written at the top. The conversions only deal with text the game or its data already holds, and they have no failure path of their own. The file should also match the project formatter's output so the format check stops reporting it. No conversion behaviour should change.

Almost every function in this file takes a text and returns a converted one. UpgradeEscapeCodes copies its input into a local string, walks it with an index, and rewrites old span codes in place. FindOldSpanCode looks codes up in the kOldSpanCodes table, and IsDroppedNumericSpan is a plain switch. The only allocations are the string copies and their growth. Those are bounded by the input, probably to a few times its length, though I should confirm that against the expanding cases before writing it down. None of these functions has a way to report that it could not get memory.

The audit offers two routes. The first is a fallible helper like the TryResize used for the graph filter's row copies. That works there because a failed copy has a sensible fallback: the filter still runs, it just is not remembered. The second is a marker saying the allocation is accepted. A text conversion has no fallback. Returning an empty or half-converted string would corrupt game text silently, which is worse than the normal out-of-memory path. Marking each string operation line by line would be noisy and would say the same thing many times. So I'll put one file-wide annotation at the top, like the one the text-code expansion file is getting. It will state why the file is acceptable: it converts text the game or its data holds, to at most a few times its length, and the conversions have no failure of their own.

While I'm in the file, I'll apply the formatter. That narrows the padding in the kOldSpanCodes initialiser, puts each case label of IsDroppedNumericSpan on its own line, and breaks the long row assignment in UpgradeEscapeCodes before the conditional. None of this changes meaning. I need to keep the table rows in the same order, because the table is searched from the first row and the last row maps old code 31 back to 1. I also need to keep the bounds check on p + 1 ahead of the read of out[p + 1].

Since behaviour must not move, the existing conversion tests should pass untouched. What I should check is that the audit reports nothing for this file and that the format check produces no further changes. A test that upgrades a text containing several old codes, including a code-31 backslash and the last byte of the string, still pins down the table order and the bounds guard.